After a failed reconnect, a stream receiver can stop its loop early. Messages still waiting in its queue are then never dispatched or finished. The loop should end only once a halt has been handled, so every queued message is dispatched and gets an answer.

Right now `serve` runs while `loopEnded_` is false, and `drainQueue` dispatches messages from `nextMessage` only while that flag stays false. A derived receiver can call `endLoop` (documented as ending the loop after a failed reconnect). If it does so inside a dispatch, the drain stops with messages still queued, `serve` returns, and those messages are left unfinished. That gives the receiver two ways to stop, and only one of them, `haltHandled_`, comes after an orderly drain.

I could keep the flag and fail the leftover messages on exit. It is simpler to drop `endLoop` and `loopEnded_` altogether. The loop then drains the whole queue, returns only when `haltHandled_` is set, and otherwise goes back to `waitAndRead`. Because the halt check still comes after the drain, messages queued behind the halt are still dispatched before the loop returns.

Every derived class that called `endLoop` needs a look. Those calls will no longer compile. After a failed reconnect such a class probably should report the disconnect, for example through `setConnected(false)`, and finish its messages as failed, rather than stop serving.

A test should cover two things. After a failed reconnect, messages queued later must still be dispatched and finished. The loop must exit only after a halt has been handled.